The acceptance verdicts in the campaign report ignore measurement errors. A value just outside a limit is a hard FAIL even when its uncertainty overlaps the limit. The verdicts should weigh each value's error so that borderline results show up as marginal. The limits fuzz target has to keep exercising that judgement.

Today the fuzz target parses the limits text and, when that succeeds, calls judgeGap(row, limits) once per row. It throws the single Verdict away. The new verdict code lives in tools/Verdicts.h. judgeGap now takes a scan name, the row and a pointer to the limits, and returns one VerdictRow per limited quantity instead of one PASS/FAIL text. So the call in the fuzzer no longer compiles and has to follow the new signature. I pass "s" as the scan and &limits. I also feed the result through verdictsCsvText with an empty first argument, so the fuzzer also drives the CSV writing of the verdicts and not only the judging.

Failed parses stay as they are. The error must still start with "l.csv:". The fuzzer only needs to not crash or trip require on odd rows, such as missing values, missing errors or zero errors. The exact sigma rules belong in the unit tests, which already pin FAIL against MARGINAL at 2σ.